The LHA reader describes its methods in several places that can drift apart. The -lh1- decoder hard-codes its own 4096-byte window and the magic 253 that turns a code into a match length. The static decoder repeats that 253 and a 257 bound. The extractor keeps its own list of which method ids it decodes. One method table should be the single description of every method, so a change to a method cannot leave a copy stale.

Today the -lh1- decoder sets its window with a literal constant, kWindowSize = 4096. It turns a length code into a byte count with c - 253, and it wraps window positions with kWindowSize - 1. The header's method table now covers every method, -lh1- included, with its DictionaryBits and WindowSize. I'll take kWindowSize from FindLzhMethod("-lh1-")->WindowSize, which works because the lookup is constexpr. The masking only holds if the window is a power of two equal to the dictionary. So I'll add a static_assert that kWindowSize equals 1 << DictionaryBits. That way, if someone edits the table into a window the mask can't handle, the build stops instead of the decoder going wrong without notice.

The 253 becomes kLengthCodeBias, defined as 256 - kThreshold - 1. It sits next to kThreshold, so the link to "a match is longer than kThreshold" is visible. The value doesn't change: code 256 still means 3 bytes. The static decoder gets the same name, with its own file-local definition. It seems better to keep each file's derivation with its own constants than to share a header constant, because -lh1- derives the bias from kThreshold and the static methods derive it from a shortest match of 3. kMaxMatch, kCharCount and the tree sizes stay literal, since the table says nothing about them. Decoding output should be byte-identical, so the existing -lh1- round-trip and CRC tests should still pass. A test that pins the shortest and longest match lengths would be worth adding.